The "tray" test command builds a menu with only one check item, which is checked. That does not exercise the case where a check item starts unchecked and the user clicks it. The menu needs a second, unchecked check item so that click path can be tried by hand.

Today the "tray" command in command_loop sets a menu on the "main" tray icon with three entries: item "a", a separator, and check item "b" that starts checked. Its status and whether the icon exists are then reported through say. The GTK backend is gaining a handler that puts a check item's mark back to the state last passed to set_menu, because GTK flips the mark before the activate handler runs. If "b" is the only check item, I can only watch a checked item being clicked.

I am adding check item "c", labelled "第三项", starting unchecked and enabled. With it I can test both directions by hand: the mark should stay as set, and on_menu_event should still fire once per click with the right id. The re-entrant activation triggered by restoring the mark should probably not show up as a second event. A test should check that "b" and "c" each give exactly one event and keep their marks until set_menu runs again.